PDF content is built in a growable buffer that hands out its underlying std::string for callers to append to, swap or move out. Writing glyph runs, handing full pieces to the deflate thread and finishing the file all depend on that. The buffer should own its storage and show only read-only bytes, and the tests should read it that way.

Right now PdfBuffer::Bytes() returns the std::string by reference. Callers lean on that. PdfCanvas reserves through it, swaps it out in MaybeHandOver, and GlyphString appends straight into it through its own 512-byte scratch array. PdfFile::Finish moves it into the output, and the deflate thread takes plain strings. With the string exposed like this, the buffer can't change how it stores bytes. I want read-only access through View(), an explicit Reserve, and a way to write in place: ask for Room of a given size, then report what was used with Wrote. That lets GlyphString reserve 4 * count + 5 bytes up front, write directly, and drop the mid-loop flushes.

The pieces handed to DeflateThread become whole PdfBuffers, moved with std::swap. Compress takes a string_view. Finish copies the bytes out through assign. These tests only read results, so they need View() in place of Bytes(). Number wraps the view in a std::string. EXPECT_EQ compares the view against strings directly, and that includes the embedded NUL in the literal-string case, which still has to match byte for byte.